The transfer test helper is split into two pieces: a small struct that carries the person, squad row and squad state, and a function that builds it before a second function asserts on it and runs the transfer. The split adds indirection for no benefit. Nothing else uses the intermediate result, and the assertion that a squad player exists sits apart from the search that finds him. I want one self-contained helper that finds the player, picks the target club or a free release, asserts and performs the transfer. Test behaviour should stay the same.

At present `playerWithClub` walks people by index. It reads each `StaffRecord`, skips anyone who is not a player or who has a negative `ClubId()`, loads that club into a `Move`'s `SquadState`, and records the person and the slot row from `squads::findSlot`. It stops once a row is found. When `toOtherClub` is set, it then loops over clubs other than `currentClubId`, loading each as the transfer club until `TransferSquadCount` is below `squads::kPlayerSlots`. After that, `transfer` checks `ASSERT_GE(m.row, 0)` and calls `cmdTransfer` with a `Yes` answerer.

The struct is only a bag for returning three values to a single caller. Folding everything into `transfer` as locals removes the struct and the `m.` prefixes. It also puts the "no player in a squad" assertion directly after the search it checks. ASSERT_* macros only work in functions returning void, and `transfer` is already void, so the assert can sit inline there. This also matters because I want the assert to run before the club loop. If no player was found, we now bail out before loading any transfer club, instead of doing that work first. I could keep the struct and just tidy names, but a one-use return type isn't worth it.

Edge cases stay the same. The person loop still ends as soon as `row` is non-negative. The release path still skips the club loop when `toOtherClub` is false. If no club has room, the loop finishes with the last club tried still loaded, exactly as before. Assigning `person = p` inside the `findSlot` call keeps person and row paired. The tests that call `transfer` should behave identically and still expect a move other than `Move::None`.